Settings files get hand-edited. Users add comments, make mistakes, point a symbolic link at a dotfile, or leave something at the path that is not a regular file. Today the application treats all of these as if it had written the file itself. A save can silently drop a user's comments and odd lines. A non-regular path can make loading misbehave or stall. The input config, audio settings, profile and console history should load without hanging or clobbering. The Release build with GCC should also compile without the spurious -Wrestrict warnings it currently emits.

Today `InputConfigStore::load` clears the error, opens an `std::ifstream` on the path, and returns true if it can't open it, since a missing file is documented as no error. That single check can't tell "nothing there" from "something there we should not or cannot read". A directory, a FIFO or some other special file all land in the same branch or, worse, get opened as if they were text. A FIFO in particular can block the open. The audio settings store, the client profile and the console history loader follow the same open-and-hope pattern, so the fix belongs in one shared place rather than four.

I'll put a shared settings-file helper in its own header. It answers whether the path is worth opening, given a label for the message ("input config" here). Its contract, as I'll use it, is that false with an empty error means "nothing to read, carry on with defaults" and false with a message means "there is something here and it is wrong". So `load` returns `error.empty()` when the check fails. That keeps the existing "missing file is fine" behaviour and turns the other cases into a reported failure. The console history has no error channel, so it logs a warning on the console channel instead. The ifstream fallback stays after the check as a second guard.

The other half of the work is not losing what users wrote. On save, the application compares the file against what it would write, and keeps a `.bak` with a warning when the save would drop something. For the test to prove that an untouched file gets no backup, it needs the exact text a save produces. So `formatInputConfig` comes out of the anonymous namespace, gets a declaration in the header, and moves down among the public functions. It still uses `axisText`, `kBindingFields` and `formatThreshold` from the file-local namespace, which is fine within the same translation unit. I'd rather expose the real formatter than have the test rebuild the format by hand and drift from it.

While here, GCC's Release build flags `"+" + std::string(gamepadAxisName(...))` in `describeGamepadBinding` under -Wrestrict. It reads inserting a one-character literal in front of a string as an overlapping copy. Silencing it with a pragma would hide real hits elsewhere. Instead, a small file-local `signedAxisText` builds a one-char string from the sign and appends the axis name, with the same output. The manifest reader's quoted-key construction has the same shape and gets the same append-only rewrite.

Edge cases to keep in mind: a symbolic link to a real file has to count as readable so the save writes through to the target instead of replacing the link, which probably the helper and the replace code both need to respect. A file written byte-for-byte by `formatInputConfig` must produce neither a backup nor a warning. A hand-edited line such as `p1.primary = q`, with spaces and lower case, must still parse and be rewritten as `p1.primary=Q`.

Tests should run a whole app start and shutdown against a temporary config home. One case is a commented input config: afterwards a `.bak` holds the original text, stderr contains "[warn][input] kept your input_config.txt as input_config.txt.bak", the new file differs from the original, and the binding survives. Another writes exactly what `formatInputConfig` produces from the default snapshot and checks that no backup or warning appears. A further case saves through a symlink to a file outside the config directory. Loading with a directory or FIFO at the path should return promptly with an error rather than hang.